The Recordset class has grown to do everything in one place. It runs statements, reads rows all at once or in blocks through a server cursor on PostgreSQL, caches reads, and builds and runs the INSERT and UPDATE statements with optimistic locking. Its header carries all of that state and a long comment to match, so any change to reading risks writing and the reverse. I want reading and writing to live in their own separate parts that can be understood and tested on their own. What the windows see of Recordset must not change.

Today Recordset holds every piece of its own machinery. For reading it keeps the FilasLeidas block, m_base and m_filas, the QSqlQuery of a read in progress, the name of the held PostgreSQL cursor, the change mark and cache flag, and the FilasPorBloque and FilasRetenidas constants. Its private Leer takes a `todo` flag, and it also has LeerBloque, LeerTodo, TerminarLectura, SentenciaBloque and CerrarCursor. For writing it keeps m_tabla, m_columnasClave and m_clavePrimaria, along with ExigirActualizable, InsertarFila, ActualizarFila, Ejecutar and NombreSql. On top of these sit the cursor position, the lock and cursor settings, and the pending edit. Because it mixes three concerns, the class is hard to read and hard to test piece by piece.

I'm splitting it three ways. LectorRecordset owns the statement, the rows held and any read in progress. EscritorRecordset owns what a write needs: the table, its key columns and the statement it runs. Recordset keeps only what belongs to a cursor: m_pos, the edit state (m_edicion, m_posAntesDeAgregar, m_pendientes, m_asignados) and the open and lock settings. I could have left the writer inside Recordset and only moved the reader out. But the write path carries state of its own that the reader never touches, so separating both gives each part one job.

The reader's contract needs care. Its Leer returns false for a statement that returns no rows, and Recordset turns that into staying closed, as it does now with a DELETE. Leer also changes nothing until the new rows are complete, so a failing read leaves the old rows in place. That matches the promise that every failure leaves things intact. Recordset's own Leer loses the `todo` flag and just runs the statement and goes to the first row. LeerTodo now means holding every row while staying on the same row number, and it delegates the re-read after dropped rows to the reader. HayFilaActual compares m_pos against m_lector.Filas(), and IndiceColumna simply forwards to the reader.

Member order matters here. The reader keeps a raw Connection pointer, and it may still need that connection when it ends a read, for example to close a held cursor. Members are destroyed in reverse order of declaration, so m_conexion has to be declared before m_lector. Then the reader is destroyed while the connection is still alive. I'll note that beside the member. The reader's destructor is declared out of line so its unique_ptr to a forward-declared QSqlQuery compiles, and Recordset no longer needs `<memory>` or that forward declaration.

The new header comment says a written row is held as written, not read again. The reader's AgregarFila and CambiarFila let the writer's results land in the rows held without another query. The long description of block reading and optimistic locking moves to the headers of the parts that do that work. The Recordset .cpp needs a full rewrite to delegate. EscritorRecordset needs its own header and source, and the build files need the new sources, which I still have to check.

Tests should pin down the behaviour that must not move. A forward pass over more rows than are retained on a server-located read-only recordset should work, followed by MoveFirst or RecordCount re-reading on the same row number. An error half-way through a block read should be thrown by the MoveNext that meets it. A DELETE should leave the recordset closed. A failing re-read should keep the previous rows. AddNew plus Update should be one insert, with the new row visible without a re-read. Update after Collect on a row changed by someone else should still throw FilaDesaparecida. Finally, closing or destroying a recordset mid-read on PostgreSQL should release the held cursor cleanly.